Two comments in this header run past the project's line-length limit: the opening description of what the uploader's tasks use, and the note above `Notifier`. They should be rewrapped to fit, with the wording and the code left unchanged, so the file stays consistent with the rest of the codebase.

Two comment lines are too long. The header's opening comment, about what the uploader task, the upload worker and the follow-ups use of the program, puts "The setup" at the end of its first line. The comment above the `Notifier` alias ends with "Any thread." on one line. Both lines are longer than the rest of the file. I'm not quoting an exact column; I'm bringing them in line with their neighbours. The fix is to move the last word or two of each onto the next comment line. I'm not shortening the text, because the sentences say useful things: notifications return at once, never fail the caller, and can be called from any thread.

Nothing executable changes. The `Notifier` and `Spawner` aliases, the includes and the `FollowUpScheduler` forward declaration all stay as they are. No test applies beyond the build still compiling. If the project has a formatter or line-length check, it should pass on this file afterwards. Other long comments elsewhere probably need the same treatment, but that still needs a look.